The web site address and the support mail address live as constants on the main window class. The new online records code also needs the support mail, for its "unknown user" message. These addresses should come from one shared place, so the about box, the links and the server messages cannot drift apart.

Right now the about box builds LabelURL and LabelEmail from TForm1::kWebSite and TForm1::kSupportMail. Image4Click, LabelURLClick and LabelEmailClick open links from the same two constants. The records exchange code I am adding builds an error text that names the support mail. That code has no reason to depend on the main window header. So I am moving the addresses into online/ServerAddress.h, next to the server base. There they are WebSite and SupportMail, and ServerBase sits beside them.

In this file I only add the include and switch the two LinkLabel constructions to the new names. They still go through QString::fromLatin1, so the label text should stay as it is. The static members come out of the class, so the form's click handlers need the same rename. The window test that compares the mailto link also has to use SupportMail. That test should still check that both site links match, that they start with https://, and that the third link is "mailto:" followed by SupportMail.